The port-manager tests and the surrounding port code don't match the project's formatting style. The tcp_receiver.h include sits out of alphabetical order among the monitor/ports headers, and multi-statement lambdas passed to QMetaObject::invokeMethod are laid out in a way the formatter doesn't produce. Bring the file in line with the formatter so that later changes show only real edits.

This is purely a layout change. Nothing the test does should change. In the PortManager test, "tcp_receiver.h" is included before the monitor/ports headers. The formatter sorts includes within a block, so it belongs after monitor/ports/tcp_port_ctrl.h. The lambda that calls OnSetFileName and then OnOpenFile on pTcp is written in a compact brace-on-same-line style. The formatter wants the arguments aligned under the opening parenthesis, the capture list on its own line, and the body braces on separate lines. I reformat it to match rather than changing the formatter configuration, since the neighbouring test files and the port base source follow the same rules: single-line function bodies, queued invokeMethod calls broken after the open parenthesis, and trailing comments aligned.

Include order matters only if a header depends on something included earlier. The test still needs to compile after the move, and the TCP port test file moves the same include. No test behaviour changes, so existing tests should still pass, including the open-file-failure check on UniquePortID and the path.